The search over the open folder's tree is now a working command, but the scripted action checks have no expected effect for it, so it can't be verified that running it does anything. It should count as working once a search has started or has reported its result.

The effects() table pairs each action name with an optional preparation step and a predicate that decides whether the action visibly took effect. Entries like FileSave read the scripted log. FileSearchAll has no entry yet, even though the form now builds a TFileSearchAll around SearchingButton and the folder and file lists. The search probably runs in the background, so when the predicate is checked it may still be running or may already be done. Checking only for the final message would race against it. So I accept either state: SearchingButton not hidden (it now sits outside the layout, over the folder list, while the search runs), or the scripted log holding the confirmation message with the count of extracted files.

No preparation step is needed because the result dialog is scripted and logged. I need to include QPushButton so that SearchingButton is a complete type where isHidden() is called. The expected count of two probably comes from the fixture folder. A test should show that a search that finishes with a different count fails this check.